The DTS core cases in the channel-layout test are hard to read. Each variant spells out the whole eleven-byte frame again, even though the frames differ from the shared 5.1 frame only in bytes 7, 8 and 10. That makes it hard to see what each case changes, and new cases are tedious to add. The tests should keep the same expectations (2.0, 6.1 and the refusals) but make the varying bytes obvious. In the DTS frame parser, the conditions that refuse a frame are split across two places and should read as one.

Right now ChannelsFromDtsFrame reads the mode, extension type, extended flag and LFE bits. It refuses the frame if the bit reader ran out, if mode is above 15, or if lfe is 3. A few lines later, after computing `more` for an XCh extension (extended with extension 0), it separately refuses an XXCH extension (extended with extension 6). Both checks return false before `layout` is written, so it makes no difference which one fires first. The split only hides the fact that these are all "this frame can't be described" cases. I am folding the XXCH test into the single guard and moving the existing comment about XCh and XXCH above it. `more` and the layout computation stay as they are. This is a pure restructuring, with no change in which frames are accepted or what they produce.

On the test side, every DTS variant spells out a whole eleven-byte frame again. Each is a stereo arrangement, an invalid LFE flag, an XCh extension or an XXCH extension, and each differs only at indices 7, 8 and 10. A small local lambda, `core`, copies `dts`, overwrites those three bytes and runs ChannelsFromDtsFrame. Each case then shrinks to one line naming only the bytes that matter. I considered a table of structs with a loop, but single EXPECT_EQ lines keep failure messages pointing at the exact case and match the style of the surrounding AC-3 and dac3/dec3 checks. The lambda captures by reference and copies `dts` inside, so the base vector is never changed. The plain 5.1 check and the truncated nine-byte check still use `dts` directly.

The two explanatory comments merge into one above the DTS block. It covers the core arrangements, the invalid LFE flag, the XCh centre surround and the XXCH refusal. That way the reader sees all the variants described together before the one-liners.

The test needs to pin down exactly what it did before. The base frame gives "5.1". Bytes 0x80, 0xB5, 0x00 give "2.0". 0x82, 0x75, 0x06 is refused. 0x82, 0x75, 0x12 gives "6.1". 0x82, 0x75, 0xD2 is refused. The truncated frame is refused. Since the parser change only merges conditions, these unchanged expectations are what confirm nothing shifted. The XXCH case in particular now goes through the combined guard.